The save-file dialog in the platform layer gets its Japanese and Chinese wording by asking the edition module directly. That means the platform code depends on the edition code, when the edition is supposed to configure the platform. The dialog's label, its Cancel button and its overwrite question should come from the edition when the edition is selected, the same way the code page already does. The dialog is drawn on the UI thread, and the edition may be selected from another thread, so the dialog has to read its texts without a data race.

Today the dialog includes resources/edition.h and calls resources::Pick with a Japanese and a Chinese string in three places. One is the "file name" label in Draw. Another is the Cancel button label. The third is the overwrite question that is appended to the typed name before MessageBox asks Yes/No when OfnOverwritePrompt is set and the file exists. The platform layer therefore reaches up into resources. SelectEdition already pushes the code page down into platform with SelectCodePage, and I want the dialog texts to follow the same direction.

My plan is to declare a small struct of three string_views in the file dialog header, along with a setter, SetSaveFileDialogTexts. SelectEdition then passes a pointer to one of two constexpr instances it owns, one Japanese and one Chinese. I could instead keep an edition enum in platform and keep the strings there, but that only moves the edition-specific knowledge around. Letting the edition own its words keeps platform neutral. The pointer must stay valid for the life of the program, and static constants satisfy that, so the header comment has to say so.

Threading is the main concern. Draw and the overwrite check run on the UI thread, while SelectEdition may run on another thread. I will store the pointer in a std::atomic and load it once for each use through a Texts() helper. Before any edition is chosen the pointer is null, so Texts() returns a static, value-initialised struct whose views are empty. The dialog then shows blank labels rather than crashing. The "OK" label stays hard-coded. The file also picks up modal_event_scope.h, which it probably needs for the modal handling.

A test should select each edition and check that the label, the Cancel text and the overwrite question match that edition's strings. It should also check that with no texts set the dialog still opens and draws with empty text. The new RunScript helper in the UI tests could probably drive the dialog through the overwrite prompt to confirm the question is appended after the name.